The scene sound callback contract is changing: sounds now publish their next mark as a shared record, with a time and an optional told second, instead of a bare timestamp. This scene's tone player still takes the old timestamp pointer. That no longer fits the sound signature, so it needs to follow the new contract.

Today playTone takes a std::atomic<int64_t>* markAt. When it reaches a mark, it stores the host time at which that mark will be heard: nowNs plus the sink latency, minus what is queued after the mark. SceneSound is becoming a function that receives a SceneMark*, where SceneMark holds an atomic `at` and an atomic `number` (-1 for none). playTone has to take that pointer so it can still be passed as this scene's sound. The smallest change is to accept a SceneMark* and store the same computed time into its `at`. The latency arithmetic stays unchanged.

This tone does not tell its second, so I leave `number` untouched. Its default of -1 already means "none". Nothing is written before `at`, so the ordering rule that the number is set first holds trivially. The call site probably needs a look to be sure it hands over a SceneMark. A test should confirm the flash still lines up with the mark as heard, and that no told number shows up for this scene.